Failed sign-in and sign-up counts are kept in each process's memory. When the account service runs as several processes, each one counts on its own, so the per-user and per-address limits can be exceeded. The counts should be shared by every process through the database.

Today AccountHandlers holds two in-memory RateLimiter instances. One is keyed by user name for failed logins, the other by client address for sign-ups. login asks retryAfterMs before checking the password and calls recordFailure only after a wrong one, so guesses sent in parallel to several processes are counted by each process on its own. I am replacing them with a limiter backed by the store's database (AccountStore now exposes database()), with one kind label each, "login" and "signup", so both share one storage but keep separate counts.

The attempt is recorded up front via begin, and a correct password resets the count. Refused and database-failed outcomes must be told apart. A limiter error becomes a server error through a new limiterFailure helper that logs lastError. reset can now fail too. signUp uses a check instead. Tests should pin down the window arithmetic (970 ms at t=30, 9 ms at t=1001), independence of kinds and keys, reset, and two limiters on one database sharing a count.